The occurrence index behind a record's level walks has grown a second way to ask every level question: levels above given as numbers as well as text. It also has a separate exact-name lookup with its own "known" result and a marker bit in every packed key. This duplicates what the text questions and the ordinary field search already answer, and it widens the record's public surface. I want the index, and the record's wrappers over it, back to one form per question, text levels only, with no exact lookup. Answers to the remaining questions must stay the same.

Today OccurrenceIndex answers next_at_level, largest_at_level and at_level with `above` as text. next_at_level and largest_at_level also have overloads taking a std::span of numbers. Each number-taking overload builds its own Question through a second question() that packs the numbers directly. The shared code reaches both forms through a pair of textOf helpers, and one of those writes the numbers out with std::to_chars. On top of that, exact() resolves a stem plus numeric levels to a my_field, and it depends on keyOf setting kExact in the lowest key bit. That bit is set when the stem has as many characters as there are levels and the last level was read to the end. The record wraps all of this in next_level_occurrence, largest_level_occurrence and find_field_at_levels.

Keeping two input forms means two packing paths, packsAsNumber, the to_chars text rebuild, and a key layout with a meaning attached to bit 0. Each of these has to agree with the text path. A mismatch between them would give different answers to the same question, which is the worst failure an index like this can have. I am dropping the numeric overloads and exact() rather than trying to unify them behind one template. The text form is the one the interpreter's questions are described in, and the exact lookup duplicates what find_field already does, only faster. Before removing anything, I still need to check for remaining callers of the span overloads and of find_field_at_levels, probably in the script interpreter.

The key layout changes meaning but not shape. It stays four 28-bit pairs from the top, and the lowest bit becomes always 0, so the 113-bit description and kOdd as all ones still hold. Key 0 still means a name that counts nowhere. Two names with the same pairs used to differ only by the exact mark. Now they compare equal, which is fine, because the level questions look only at the number in pair group.size() under a shared prefix. I need to make sure nothing else orders by that bit or tests for it, such as the sort in makeLevels or a range search.

Besides the header and the source, the record's header loses its span wrappers and its <span> include, and its comment stops mentioning numbers. The index header drops <span> and the source drops <charconv>, and the header's long comment loses the sentence about exact names. The class comment no longer promises that a variable of the walk can be found.

Tests should pin down that next_at_level, largest_at_level and at_level give unchanged answers for text questions. They should cover first-level questions with an empty `above`, deeper levels, names that do not pack and go through the odd path, and names whose stem length differs from their level count. A test that compares results against a plain scan of every variable would catch any change in ordering caused by clearing the low bit.